The LOD provider header pulls in the change-information model only because the provider computes the LOD change summary itself. Any code that wants to know the active level has to depend on that model and its record machinery. The provider should stay a plain holder of levels. Summary callers, such as the bridge's GetLodStatus, should keep getting the same result.

Today LodProvider declares a const member, ComputeLodChangeInformation, that compares the LODs in the project's composite tags with the active level and returns the model record. So LodProvider.hpp has to include LodChangeInformation.hpp. Every user of the provider then pays for that model, and the provider mixes level bookkeeping with reporting. I am turning the computation into a free function in Velmar::Lod that takes a const LodProvider&, declared next to the record in LodChangeInformation.hpp. The provider header then loses that include. The behaviour stays the same: without an active level, both flags are false and activeLod is absent.

In this bridge file, GetLodStatus now calls the free function with the dereferenced singleton. The file already includes LodChangeInformation.hpp, which covers the new declaration. The menu handler's SetLod and the LodChange tests switch to the free function in the same way. I also include DownloadRecords.hpp here, probably because BridgeRecords no longer carries the download records. A test should check that the free function's JSON summary matches the old results for an absent active level, a lower case and a higher case.